Once a door transfer has ended, whether finished, given up after an unanswered command or a station error, refused at login, cancelled, or cut off by a pulled-out adapter, late radio answers and still-running timers can push it forward again and send further frames to the lock. A late login answer, a poll answer, a delayed channel-change end, or a status report arriving after the fact should change nothing and send nothing. The serial-number read, keypad search, admin-code change and the stations' own answers must keep working whether or not a door transfer runs.

Today Telegramm_Auswerten dispatches every incoming frame by its code and never asks whether a door transfer is still running. An answer that arrives after the transfer has ended goes straight into uebergang and moves the step logic on, which sends the next command. Timer7 and Timer8 act the same way: when they fire, Timer7 checks Abfrage_Antwort and polls, and Timer8 sends the channel-change end frame, even if the job is already over. Abbruch_Anforderung also stays set after its transfer is gone, so the next frame that arrives takes the cancel path.

Funkauftrag::Transfer_Laeuft already marks a running transfer, so I make the dispatcher check it. When no transfer runs, I first clear Abbruch_Anforderung and then drop the frame if it belongs to a door transfer. Deciding what belongs to one is the hard part. Codes 18 (admin-code change), 75 (keypad search) and 105 (status reports) belong to other jobs. The station codes 108, 109, 111, 114, 115, 129 and 161 to 163 do too. I move that station list into a helper so the dispatcher's default branch and the new check use the same list. Code 4 is shared. A serial read (SN_Lese_Modus) and an admin-code change waiting with CodeWechsel_Herkunft 1 or 51 also receive a login answer, so those cases must still get through. Everything else counts as a door answer.

I could have dropped all frames while nothing runs, but that would break the serial read, the keypad search and the station answers. A whitelist of door codes is also possible, but the door codes are spread across uebergang, and a list of exceptions is shorter and less likely to miss one. Status reports need finer handling inside Statusmeldung itself. Reports 102 and 106 come from the station and must still be shown. Their door branches and statuses 100, 101 and 103 must be ignored once the transfer has ended.

Two timers need a guard as well. Timer7 and Timer8 return early when Transfer_Laeuft is false. Beyond that, Transferende::Beendet should stop the job's timers so nothing is left waiting to fire. The guard only matters if every way a transfer ends actually clears the flag. A refused admin-code change in codewechselAntwort, the F22 path in Antwort_5, and status 101 all need to call Beendet.

The history upload with Upload_Modus 1 is the opposite case. It currently calls Vorgang_Beendet_Anzeigen before sending the end command. That call probably ends the transfer, and with the new check the lock's answer to the end command would then be thrown away, which would also stop a batch from moving to its next row. I replace it with a display-only call through F9, so the job ends when that answer arrives. Unit template tests that set Einheiten_Modus directly now also need Transfer_Laeuft set, or their status reports will be ignored.

The tests should cover each way a transfer is given up: a lock in the poll range or a direct lock leaving 39 unanswered, a station error on 37, a refused login followed by a late accepted one, a cancel, and an unplugged adapter. For each, they should check the commands sent up to the failure, the message texts, that Timer6, 7, 8, 9 and 11 are all inactive, and that a late answer followed by a long idle period sends nothing more. A second test should send status reports with no transfer running and confirm that only the station's own report is shown.